The per-row kernels that build the flow-update terms (the scalar pixel and row kernels and the vectorised span kernel) each take a long run of loose positional arguments: the row of R0, the row's flow, the output row M, y, width and height, then begin/end and more. Call sites repeat the same six values, and it is easy to swap two ints or pointers unnoticed. The border-damping factor is also computed inline inside the pixel kernel. I want these kernels to take the per-row data as one argument, with the damping factor readable on its own. Results must stay the same.

Today flowMatrixPixel takes R0, the R1 row accessor, flow, x, y, width, height and M. flowMatrixRow passes the same set plus begin and end. flowMatrixSpan, in its dispatched form, takes R0, ring, flow, y, width, height, begin, end, M and missed. In matrixRowOf, R0, f and M are fetched and then handed, along with y, width and height, to every one of these calls: three calls to flowMatrixRow, one to flowMatrixSpan, and one to flowMatrixPixel per missed column. Three of these are pointers and several are ints, so the signatures give no protection against arguments in the wrong order. The pixel kernel also computes the border scale in one long inline expression next to a static table of five factors.

I'll group the values that belong to one row into a small struct: R0, flow, M, y, width and height. Each kernel takes it as a const reference first, followed only by what differs per call: the R1 accessor or ring, x or begin/end, and missed. Inside, I unpack the fields into locals with the old names, so the arithmetic stays untouched. This keeps the change mechanical and lowers the risk of changing results in the SIMD path. I could bundle begin and end as well, but those differ between calls on the same row, so they stay separate. The damping product moves into a borderDamping(x, y, width, height) helper that returns 1 away from the border. It still runs only behind the existing unsigned range test, so the cost is the same. BORDER is still needed locally for that test.

Elsewhere, the span declaration and its Highway body switch to the struct. The dispatch wrapper forwards the struct through. matrixRowOf builds one row value and passes it everywhere. Since loadable received planeLength only as w, which equals width, I can drop that parameter and set the length from width. In the same place, the loop in member that folds sampledRows over a range of rows can become a LevelFlow::sampledSpan(first, last) helper. It starts from {height, -1} exactly as the loop does now.

For edge cases: the damped path (border rows, or width <= 2*flowBorder) must still send the whole row to the scalar kernel, and missed columns must still receive the same row data. A test should compare M for whole frames before and after, bit for bit, at small widths around 2*flowBorder and at widths that are not a multiple of the vector length. That way it exercises border pixels, missed columns and the gather fallback.